When the shell starts, it writes the application image into the cache directory so the tray host and the notification server can read it. If that write fails (the directory cannot be created, the file cannot be written, and so on), nothing reports it. The shell still hands over a path to a file that may not exist or may be incomplete, and it creates the tray icon with that path anyway. A failure to produce the image should be reported on stderr. When there is no usable image, the tray icon should not be created, and notifications should carry no icon.

Today a local helper, writeIconFile, runs in runApplication. It creates the "icons" directory under config.cacheDirectory and writes "veyra.png" only if the file is missing or its size differs from the PNG bytes. It returns the path string no matter what happens. Every error_code is ignored, and so is the state of the ofstream. As a result, iconFile always looks valid, it goes into the ServiceContext for notifications, and host::TrayIcon::create is always called with it. A broken write is silent, and the tray host and notification server are pointed at nothing.

I want the write to report a result. I'm moving the helper into its own unit, app/app_icon.h, with a signature that takes the target directory and returns a Result holding the path. That lets other code reuse it and lets tests exercise it alone. Passing in the directory instead of the cache root keeps the "icons" layout decision at the call site. In this file, fstream is then no longer needed. In the new unit, the implementation needs to check create_directories, the stream's open and write, and probably the flush, and turn each failure into an error with a message. It should keep the existing skip-if-same-size shortcut.

At the call site, a failure is logged with fprintf to stderr, and iconFile becomes an empty string. I don't want a missing image to abort startup, so I'm not propagating the error the way createWindow's failure is. The notification code receives an empty iconFile. I still need to confirm that it treats empty as "no icon" and does not pass an empty path to the server. The tray becomes a std::unique_ptr<host::TrayIcon> that is only created when iconFile is non-empty. I'm assuming TrayIcon::create returns a unique_ptr, and that needs checking. An unset tray then just stays null through the event loop.

Tests for the new unit should cover these cases: it creates the directory and writes the bytes exactly; an existing file of the same size is left alone; a file with a different size is rewritten; and it returns an error, not a path, when the directory cannot be created, for example when a regular file sits where the directory should be.